When the app takes control of the radio, it sends CAT on and nothing else. A radio left transmitting by an earlier session or crash stays keyed. Taking control should also return the radio to receive. This matters because a stuck transmitter is a real hazard.

Today the control sequence opens with CAT on ("00 00 00 00 00") and then goes straight into the polling commands. The test accepts only opcodes 00, 01, 03, 07, 80 and E7. It checks that the first logged line is CAT on, the last is CAT off ("...80"), and the status read ("...03") appears at least `rounds` times. If the radio was keyed when we connect, nothing unkeys it. Sending PTT off (opcode 88) right after CAT on is the minimal fix. It is harmless on a radio already in receive, so it is cheaper than reading TX state first and only sometimes unkeying. The startup code in the rig class needs to send that command; I still need to find where it issues CAT on.

For the test, I want the first two log entries to be exactly CAT on, then PTT off. I also want "00 00 00 00 88" to appear exactly once, since nothing in this scenario keys the radio. That rules out a repeated unkey, while the opcode set, which still lacks 08, rules out any stray 08. 88 joins the allowed opcode set, and the existing format and overlap checks and the final CAT-off check stay as they are. The old first-line check becomes part of the two-line prefix comparison.